On Windows, file operations break once a path grows beyond MAX_PATH. A download or install folder nested deep inside a user's profile cannot be created, written, listed, measured or removed, and the failure is quiet. Non-ASCII folder names also need to keep working: German umlauts, CJK characters, and environment values holding such paths. Every file-system helper should handle paths of 300 characters and more, with Unicode names, the same way it handles short ones. Test coverage should prove this end to end: a deep tree, a file inside it, and its cleanup.

Today the Windows file-system helpers pass paths straight to the wide APIs. Attributes calls GetFileAttributesW on the raw string. EmptyFolder and IsFolderEmpty call FindFirstFileW on the raw string. RemoveDirectoryW and DeleteFileW also get plain paths. CreateFolderTree relies on SHCreateDirectoryExW. Without the long form, all of these stop at MAX_PATH, and the shell's directory helper has that limit built in, so a deep tree cannot even be created.

My approach is one conversion helper that every call site wraps its path in. Paths that are already short, or relative, stay as they are. An absolute path past the limit is first made full, which resolves "/", "." and "..", and then gets the "\\?\" prefix, or "\\?\UNC\" for a share. I prefer this to opting into the process-wide long-path manifest setting, because that also depends on a registry policy the user controls. CreateFolderTree can no longer use SHCreateDirectoryExW, so I make it recursive: create the parent first, one level at a time. It also has to reject relative targets, because the long form only makes sense for absolute paths. The folder-tree deletion helpers, the file writer and the reader all need the same wrapping, and those other files still need a look to make sure every call goes through it.

The new test should build a tree past 320 characters from segments containing umlauts, and put a file with a CJK name at the bottom. It should then check FolderExists, WriteFileReplacing, GetFileSize, ReadFileBytes and IsFolderEmpty on that file and tree. Finally it should delete from the top segment and confirm the deep path is gone. A second test sets an environment variable with CJK and accented text through SetEnvironmentVariableW. It checks that GetEnvironmentText returns the same UTF-16 text, and that it returns empty once the variable is cleared.